A round can only judge game files it reads itself from a path. A browser page hands over a file image already in memory, or refuses one by its size before reading it. Such files should be judged and reported exactly like files loaded from disk, including the loader's refusal message.

Today judge_file takes a path, calls load_game_file itself, and returns failed_round_entry with the loader's error when no file comes back. Otherwise it analyses the file as JSON and builds the round entry. The loading and the judging are welded together. So a caller holding a LoadedFile from load_game_file_from_memory, or one built around a size refusal for bytes never read, has no way in. I split judge_file so that it loads the file and then passes the result to a new judge_loaded_file. That function takes a display name and a LoadedFile. The path becomes the name, so the entries for disk files come out the same as before.

The header has to include the game-file container header for LoadedFile. I could have added a second overload taking bytes. A LoadedFile parameter, though, also covers the refused-by-size case with no extra branch, because a null file with an error still yields a failed entry. A test should check that a refused LoadedFile gives a failed entry carrying its error under the given name. It should also check that a file loaded from memory judges the same as that file loaded from its path.